The per-device limiting that shapes each Newton update should get the device's current and Jacobian at the voltages before the update, along with those voltages. In the full solve's line search, every trial restarts from the same voltages. Right now a limiter that reads the devices' state would see the state left by the previous trial instead. Limiting has to stay consistent on every trial.

In solveFull the damped branch saves the group's port voltages into vSave. Each line-search trial restores v from vSave, calls limitAndStep with a scale that halves from one trial to the next, and then runs reevaluateGroup. That re-evaluation overwrites i and jac for the group's ports. So from the second trial on, the currents and Jacobian rows next to v describe the previous trial's voltages, not the restored start. A limiter that uses the current and slope at vOld would get mismatched data. I'll save i and the kJacStride-wide jac rows per port into iSave and jacSave, indexed like i and jac. Then I'll add an overload, limitAndStep(g, scale, iAt, jacAt), that passes them through. Re-evaluating the devices at vSave before each trial would also restore consistency, but it costs a device evaluation per trial, and a copy does the job.

The two new buffers need sizing like vSave, which is probably done where vSave is sized. The plain limitAndStep should keep using i and jac. The limitFn signature gains iOld and jacOld parameters. The test should push straight into the rescue with a limiter that reverses long steps. It should check that retries happen from the same vOld and that iOld and jacOld always match the diode evaluated at vOld.